When a run uses the soil and groundwater stores, the water budget report at the end does not account for them. Evapotranspiration, baseflow and the water held in the soil and groundwater at the start and end of the run are missing. The loss column and the closure error are therefore wrong or meaningless for these runs, so nobody can tell whether the soil model conserves water. The budget should count rain, evapotranspiration, baseflow and soil and groundwater storage per basin and in total. The report should show each of them, so that the closure error again says whether water is conserved.

Today WaterBudget snapshots each task's routing storage at construction with cellStorage. taskVolumes then packs a fixed kTaskValues entries per task: lateral, outflow, initial and final storage, and either rain or lateral depending on losses_. close sums these per basin and into a total. When losses_ is set, the loss is rain minus lateral; otherwise rain is just lateral and there is no loss. This assumes rain either becomes lateral inflow or is lost. With soil stores, part of the rain sits in the soil, part leaves as ET, and baseflow comes out of groundwater and joins the lateral inflow. None of this is captured, so the error term carries all of it.

I'll extend the per-task record rather than invent a separate channel. When soil() is on, the stride grows to hold ET, baseflow, soil start and end, and groundwater start and end. Slot 4 then always carries rain. Reading the stride through taskValues() lets the non-soil path keep its old layout. The start values have to be captured in the constructor next to initialStorage_, since states change afterward. The constructor therefore gains a soilSubSteps argument, and the callers that build WaterBudget will need updating. The header must gain initialSoil_, initialGroundwater_, soilSubSteps_, soil() and taskValues(). BasinBudget needs the new fields and a closureError that includes them. I still need to check how these values are gathered across ranks.

The subtle part is timing. Routing lags the soil by half a step. Infiltration the soil reported last hour has not all been drained by routing, and baseflow has left groundwater but not fully arrived. If I counted the raw stores, the budget would be off by that in-flight water. So I'll write one helper that converts the stores to volumes via hourVolume with the sub-step count. It subtracts halfStepVolume of lastInfiltration from the soil and adds halfStepVolume of lastBaseflow to groundwater. The same helper is used at start and end so the correction is symmetric.

The loss under soil becomes rain minus lateral plus baseflow. Lateral already includes baseflow, so adding it back leaves what the soil kept. This takes precedence over losses_. Cells with no slot stay zero at start and are skipped, as before.

For the report, the soil columns don't fit the existing fixed-width table, so I'll branch to a separate writer when the first budget is flagged soil. Its header describes the extended error formula. Its line buffer is wide enough for fifteen columns; 320 characters covers it. The non-soil table is left as it is.

A test should run a small basin with soil enabled and sub-steps greater than one. It should check that the total closure error is near zero relative to rain. It should also check that soil start, soil end and groundwater totals match the stores including the half-step correction. A run without soil should give the same values and report format as before. A mid-run check that a nonzero lastInfiltration does not break closure would pin the half-step logic.